In the arranger panels, pressing or releasing an unrecognised mouse button such as back or forward is treated as a left click. It can start drags or selections the user never meant. Buttons the panels do not handle should be ignored entirely.

Today TBasePanel::ButtonOf maps right and middle explicitly and falls into a default that returns mbLeft. So any other Qt button reaches the model as a left press or release. TScrollPanel's mousePressEvent and mouseReleaseEvent pass that result straight to m_model.MouseDown and MouseUp, and so do the base panel's handlers. A side button therefore acts like a left click, which is wrong. I considered adding a sentinel value to TMouseButton, but that would push the problem into every model that switches on the button. Instead I am changing ButtonOf so it reports whether the button is known, with left given its own case. Each handler then returns early when the button is unknown. ShiftOf also moves onto engine::ShiftStateOf and adds ssDouble for double clicks.

Beyond the base panel, the scroll panel's press and release handlers both need the early return. Its double-click handler still needs a look. Any other caller of ButtonOf has to be updated to the new signature, which probably matters beyond the panels changed here. A test should check that left, right and middle still reach MouseDown and MouseUp with the right button. It should also check that a back or forward button event reaches neither of them.